The row writer contains the same quote-doubling logic twice: once for fields that are always quoted and once for fields that get quoted only because they contain a delimiter, quote, or line break. Keeping two hand-written copies invites them to drift apart when one is fixed. I want a single copy of that logic, and written rows must stay byte-for-byte identical to today's output.

Today `RowWriter` doubles quotes in two places. When a field is already wrapped, it checks for `settings_.QuoteChar` after `start` and, if `DoubleQuoteChar` is set, copies the tail, truncates `out` to `start`, and rewrites it with each quote doubled. The conditional path checks `find_first_of` for the delimiter, quote, CR or LF. It then does the same copy and truncate, writes an opening `QuoteChar`, and repeats the doubling loop. Those two loops are identical, so I'll move that one loop into a small file-local helper in the anonymous namespace. It takes the output string, a start offset, and the quote character.

The second path also adds the opening quote between truncating and refilling. I don't want the helper to take a prefix argument just for that. Instead I insert the quote at `start` first and then double from `start + 1`. The result is the same: the inserted quote sits before the doubled region and is never doubled itself. Edge cases to check are an empty tail and a quote as the very first character of the field. A test should write fields with embedded quotes, delimiters and line breaks through both paths, and confirm that the output matches what the writer produces now.